When the settings file is damaged, the game means to move it to the first free NAME.damaged-N beside it and start afresh, never losing or overwriting anything. Today it can overwrite a file already kept there. If every name up to .damaged-999 is taken, it moves the damaged file onto .damaged-999 regardless. Another file can also take a name between the check and the move. Kept damaged files must never be replaced. When no name is free, the damaged file should stay where it is, that run's settings should not be saved, and the message should say why.

Right now the constructor searches for a name by asking std::filesystem::exists for each .damaged-N with N below 1000, and stops at the first one that is absent and gives no error. It then calls ::rename. This goes wrong in two ways. First, if the loop runs to the end without finding a free name, `aside` still holds the last candidate, .damaged-999, and on POSIX rename silently replaces that file. Second, checking and then renaming leaves a gap in which a name can be taken, and rename would replace that file too. The promise in the comment, "never overwritten", is not kept.

The honest fix is to make the move itself refuse to replace anything and treat "name taken" as a result, not something checked beforehand. I am adding RenameWithoutReplacing to the whole-file platform code. It returns one of three outcomes: done, name taken, or failed with a reason. On POSIX it uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, as on some network file systems, it falls back to link() followed by unlink(), because link never replaces either. If the unlink fails, the new link is removed again, so the move either completes or leaves nothing behind. On Windows it calls MoveFileExW without MOVEFILE_REPLACE_EXISTING and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to "name taken". This is better than keeping the exists() probe, which cannot close the gap.

In the constructor, the loop goes from 1 through kDamagedNames, which is 999, matching today's range. On "done" it prints the same "moved to … starting afresh" line. On "name taken" it tries the next number. On "failed" it sets noSaveReason_ from the reason the move reports and prints the "cannot be moved aside" line, as today. If the loop runs out, the damaged file stays in place. noSaveReason_ then says that .damaged-1 to .damaged-999 are all kept already, and stderr says that this run's settings will not be saved. I still need to check that the save path refuses to write whenever noSaveReason_ is set; it probably does, since the existing failure case relies on that.

Tests should cover three things. With some low numbers already taken, the damaged file must go to the first free one and leave the others byte-for-byte unchanged. With all 999 names filled, the original file must keep its contents, no .damaged file may change, and saving must fail with the new reason. If the environment allows it, the link fallback should also get a test.